The Options step offers an aspect and a quality only while an MP4 format is chosen. For VCD, SVCD and DVD the whole row goes grey, so a slideshow can't be made as a widescreen DVD, even though a DVD can carry a 16:9 picture on its usual frame. DVD should offer 4:3 or 16:9, starting at 4:3 and remembered separately from the MP4 aspect. DVD takes no quality choice. VCD and SVCD should show 4:3, greyed, with a hint that they are 4:3 only. Switching between formats must not lose either remembered aspect.

Today the aspect and quality row follows the chosen format in an all-or-nothing way. An MP4 type enables the whole group and a disc type disables it, so only MP4 ever gets an aspect. The existing MainFormTest checks exactly that: it asserts the Mp4Group box is disabled for VideoGroup2 (DVD) and enabled again for VideoGroup5, with the MP4 choice kept. The model has a single VideoAspect. The frame format lookup only gives that number meaning for MP4, and the disc rows ignore it.

To get a widescreen DVD, the DVD format has to accept 16:9 on its 720 x 576 frame, shown anamorphically. The settings also need a DVD aspect stored apart from the MP4 one, because the defaults differ. MP4's own shape is 16:9, and a DVD should stay 4:3 until the user picks otherwise. I will add DvdAspect to the settings and give the row widget its own kept values, mp4Aspect_ and dvdAspect_ (defaulting to 0 and 1). It will also remember the current videoType_, and TakeAspect will record a change against whichever format is live. FollowFormat then enables the aspect list for MP4 and DVD and enables quality for MP4 only. For VCD and SVCD it greys the aspect list, parks it at 4:3 and sets a "4:3 only" tooltip. That beats greying the group, because the user sees why the choice is fixed. Parking the combo at 4:3 for VCD and SVCD must not overwrite the kept DVD or MP4 value.

Beyond the widget, the build should read the aspect through one helper that picks DvdAspect or VideoAspect by type. Command-line overrides should refuse an aspect the format doesn't offer, with a usage message, instead of quietly storing it. The frame format and encoder preset both need a flag for the DVD row that may be shown 16:9 on the same frame.

The test should cover the full round trip. Start from an options file with a 1080p MP4 at 4:3 and high quality. Set the combo to 16:9 while on MP4, then switch to DVD. Aspect should be enabled and quality disabled, and the combo should read 4:3 because DVD has its own default. Next set DVD to 16:9 and visit VCD and SVCD: each should show a disabled combo at 4:3 with the "4:3 only" tooltip. Back on MP4 the combo should be 16:9 again, the value chosen before leaving. Changing MP4 to 4:3 and collecting should give VideoType 5, VideoAspect 1, VideoQuality 1 and DvdAspect 0. Returning to DVD should show 16:9, which proves the VCD and SVCD visits didn't clobber it.

One edge case is when the combo's currentIndexChanged fires during FollowFormat. TakeAspect must not treat the parked 4:3 on VCD or SVCD as a user choice. Switching into DVD must not record the MP4 value as DVD's either, so I probably need to set videoType_ or block signals before repositioning the combo.